The glyph cache is process-wide static state, so every engine instance, test and benchmark shares one cache and can clear or pollute another's glyphs. Each engine should own its own cache, sized from its config. The debug "font_cache" dump should still work when no message layers exist yet.

Today the debug actor's "font_cache" handler calls the static CFontRenderer::SaveGlyphCache with the in-game root of kFontCachePrefix. The callers in other files (the live-reload module, the draw loops, the benchmarks) also reach static functions such as ClearGlyphCache, PageBytes and ForgetFace. Once the cache becomes a CFontRenderer::CGlyphCache owned per engine, that static entry point is gone. The cache is created by CMessageState from Config().glyphCacheSize and handed to each CFontRenderer. The debug actor, like the widget module and the live-reload module, has to look it up through Services().Find on a shared_ptr to CGlyphCache.

The edge case is that Find can return null when no message layers have been set up. The live-reload module skips the work and the widget module passes a null pointer in that case, while the draw loops dereference the result without checking. For the dump, I still want a file to be written so tooling keeps a predictable output. So when the lookup fails I save a freshly built, empty CGlyphCache to the same prefix, and I say so in a comment. The reply stays an empty text either way. A test should check that "font_cache" writes a cache file both with and without a message layer.